Socket notifications from the async-select layer go wrong in three ways. A TCP socket that is selected before its connect starts can leave the thread's message loop asleep with nothing to wake it, so FD_CONNECT, or a failed connect's error, arrives late or never. Any would-block error, even from recv, re-arms FD_WRITE, yet a blocked send on a thread other than the selecting one arms nothing. After closesocket, notifications already queued for that socket are still dispatched. Each of these should behave as it does on Windows.

Today `interest` works out the poll events for each selected socket, and `CollectSocketPollSet` gathers them for `fetch`, which waits on them. For a TCP socket in `TcpState::Closed` that has never connected and has no finished connect, it only checks `TakeSocketError`. If there is no error it adds nothing to the poll set. That is the case when the program calls WSAAsyncSelect before connect. If connect then starts on another thread, or while this thread is already inside the wait, nothing wakes the loop. The socket may get no descriptor in the poll set, and the wait can run to its full timeout, which may be unbounded.

I can't poll on "a connect has started". So I'll mark such a socket as unstarted inside `interest`. The flag is cleared each time the TCP state is queried and also cleared when a pending error turns into FD_CONNECT. `CollectSocketPollSet` then returns a wait limit, 100 ms while any of the thread's sockets is unstarted and -1 otherwise. `fetch` lowers its timeout to that limit only when the limit is set and the timeout is unbounded or longer. Rechecking on a timer is cruder than a wakeup from our connect wrapper, but it also covers a connect that fails straight away and any path into connect that I might miss. It costs nothing once no socket is in that state.

The FD_WRITE re-arm is hooked into `WSAGetLastError` on WSAEWOULDBLOCK. That error code says nothing about which socket or which call produced it. The current `ArmWriteNotifications` arms every FD_WRITE socket of the calling thread, so a recv that would block produces a spurious FD_WRITE. It also misses a send made from a worker thread on a socket that the UI thread selected. I'll drop the thread parameter and scan all selections. A socket is armed only if it is not already armed, not closed, connected or non-TCP, and its send queue holds unsent data, read through a TIOCOUTQ helper. A send that would block leaves the queue full, while a recv that would block usually leaves it empty. This is a heuristic and probably not exact for every socket type. When the owning thread is not the caller, I have to wake it so that its poll set gains POLLOUT. The wake happens after the lock is released. The calling thread needs no wake, because it rebuilds its set on its next fetch. The call site in `WSAGetLastError` changes to the new signature.

`CancelSocketSelection` only erases the map entry, so FD_READ or FD_CLOSE messages already posted for that socket still reach the window. The descriptor number may be reused, so those messages could well be confused with a new socket. I'll add a flag to drop queued messages, copy the selection's thread, hwnd and msg under the lock, then purge outside it. That keeps the selections lock and the queue lock from nesting. `closesocket` passes true. The purge needs a matching helper in the queue code that filters on hwnd, message and wParam, declared in window_internal.h.

`CancelWindowSelections` only gets reformatted. Its window teardown already goes through `PurgeWindowMessages`.

Tests should pin down several things. A socket selected before connect, with connect issued from another thread, must deliver FD_CONNECT within a bounded time. A refused connect must report its error. A recv that would block on an idle connected socket must not post FD_WRITE. A worker thread that fills the send buffer must cause FD_WRITE on the selecting thread once the buffer drains. A socket closed while an FD_READ is queued must not have that message dispatched afterward. `PumpMessagesUntil`'s shorter recheck probably helps tests whose condition changes on a server thread.